Before an activation's first block, both sides pre-touch only the audio channel slots in the shared file. A block can still fault in pages of the other shared regions it uses, which stalls the audio thread. Every page a block may use should be resident before processing starts.

The shared file is locked page by page as pages are touched. Today `touchChannelSlots` walks `inputBuffers` and `outputBuffers` for all `kMaxChannels`. It touches one byte per 4096-byte page up to the block size, clamped to between 1 and `kMaxBlockSize`, using an atomic `fetch_or` with 0 so that a block being written at the same time stays whole. Both `activateServed` on the plugin side and `SessionService::activate` call it only when the audio region is mapped. Blocks probably also read and write parameter, event, bus and session data, and those pages can still fault in mid-block.

I'll replace this with a single `touchBlockPages` that takes the whole `Regions` set. The plugin side therefore needs a `regions()` accessor that bundles its mapped pointers. Any region can be null, so the null check moves inside the new function for each region. The same clamping and atomic rewrite must carry over. A test should confirm that a null region is tolerated, that out-of-range `maxSamples` is clamped, and that a concurrent write is not torn.